The rule for picking the temporary folder (use TMPDIR if it is an absolute path, otherwise /tmp) is copied across several places. The spooled PDF printer document also has its own copy of the mkstemp-based temp-file helper. Any fix or change to that rule has to be made in every copy, and the copies can drift apart. One shared implementation is wanted so all callers behave the same.

In this file, TemporaryPdf builds a path from TMPDIR when it starts with '/', falling back to /tmp. It appends "KPXXXXXX", calls mkstemp, closes the descriptor and returns the path, or an empty string on failure. The data-sheet printer has a near-identical copy with a "qzs-sheets" prefix. The runtime base and the object-level TemporaryFolder each repeat the TMPDIR check inline. I'll move both pieces into a base helper, NewTemporaryFile(prefix) and TemporaryFolder(), so the prefix is the only thing that varies per caller. I'm not keeping a per-file wrapper, because that would just bring the duplication back.

StartDoc already treats an empty path as kDocumentFailed. The shared function therefore has to keep the contract exactly: an empty string on failure, the file created and closed on success, and the six X's appended after the prefix. TMPDIR values that are relative must still be ignored. A test should check the prefix, the directory choice with TMPDIR set and unset, and that the file exists.